Opening a binary Spice3 RAW file, or a file that is not a RAW file at all, brings up an empty graph window with no explanation. Users should be told why nothing is shown. For a binary file, they should be told to write ASCII instead, for example with ngspice's "set filetype=ascii".

Today ReadRaw returns nothing, and ReadRawFile only reports whether the file could be opened. Inside the reader, skipToValues scans for a "Values:" line and returns false if it never finds one. That means a binary file, whose header ends at "Binary:", looks the same as a plain text table, and both give an empty curve list. The document and the frame cannot tell a binary file apart from one that is not RAW. I'll have ReadRaw return a three-way layout: ASCII, binary, or not RAW. ReadRawFile passes it back through an optional out-pointer that defaults to nullptr, so existing callers do not change. A plain bool would lose the difference between "binary" and "no header", and the message has to say different things for each.

The document stores the layout, and the frame reports it after opening the file. The stored layout defaults to ASCII so that a new or empty document does not trigger a message. Tests should pin down three things. A column table comes back as not RAW. A header ending in "Binary:" comes back as binary. Opening each of these in the program shows a message naming the reason.